Opening a saved layout or project currently runs every query stored in it, including statements that insert, update or delete. Worse, to work out which open database a query belongs to, the statement is run against each loaded database in turn, so it can take effect several times. A file should never change a database without the user choosing to run it. Saved statements that change data should stay visible in their windows, unrun. Queries should run once, on one database. Opening a FIFO or device as a database should fail promptly instead of hanging. Listing timestamp columns should stay quick with very many tables.

Today `useDatabaseForQuery` finds where a query belongs by running it. If the query's own database is loaded and `model->setQuery` succeeds there, it returns. Otherwise it calls `setQuery` on every loaded database and keeps the ones that succeed as candidates. Then it runs the query again on the one that is chosen. For a SELECT this only wastes work. For an INSERT or DELETE the statement takes effect on every database where it happens to succeed, before the user has picked anything. When a layout is loaded, these queries come from the file, and nobody has asked for them to run.

I'll separate finding candidates from running. Compiling the statement against a schema runs nothing and is enough to show whether the tables and columns exist, so a small `compiles` lambda over `checkStatement(...).compiled` replaces each trial `setQuery`. If the named database is loaded and the statement compiles there, that database is the only candidate. Otherwise every loaded database is checked, and a database loaded just for this query is checked too. The single real `setQuery` happens at the end, on the chosen database. One catch: when no database compiles the statement, the model used to hold the error from its last failed run, and now nothing would put it there. So I track `lastTried` and run the query once on that database, so the window still shows SQLite's own message. If nothing was tried at all, because nothing was loaded and the load failed, there is no database to run it on, and `reportLoadFailure` covers that case.

A statement that compiles can still change data. While a layout is loading, `loadLayout` sets `m_runningSavedQueries` and restores its earlier value afterwards. In that mode I ask `wouldChangeData` before running. If it would change data, the model gets `holdQuery`, which prepares the statement without executing it. That way the window keeps the text and the database name, and the user can run it deliberately. I'll tell the user why through the status bar, with `notRunOnLoadText`, when the model is a `QMainWindow`. The cast has to be dynamic because `AnimatedModel` does not have to be one. Interactive runs, where the flag is false, behave as before. The SQL query tool gets the same treatment in `executeQueries`, driven by its own flag during `applyState`.

Two smaller things belong here. First, `loadDatabase` hands a FIFO straight to SQLite, which blocks waiting for bytes. I'll reject any path that exists but is not a regular file, with "It is not a regular file.". A missing path still goes to the driver, so its wording stays as it is. Second, `discoverTimestampColumns` called `findText` once per column, which is quadratic when a database has many tables. I'll collect the names already in the box into a set, gather only the new ones in their original order, and add them with a single `addItems`. Returning early when nothing is new is kept, and so is the selection of a preferred column.

Behaviour to keep in mind: when the named database is loaded and compiles, the dialog probably no longer appears, since there is only one candidate. That matches the old early return. The database loaded only for this query is still unloaded when another one is chosen.

Tests should show the following. Loading a layout that holds an INSERT leaves the target table unchanged and leaves the statement in the window. A SELECT in a layout runs exactly once, even with several compatible databases loaded. A statement that compiles nowhere still reports SQLite's error in the model. A FIFO path fails immediately with the new message. The timestamp combo box keeps its order and never gets duplicates.